The command-line lock and unlock commands read the password into guarded memory, then copy it into a plain QString that is never cleared. After a single poem or a whole poet's poems are encrypted or decrypted, that text copy stays in memory unwiped on every path, including the error paths. The password windows have the same habit. The text form of the password should live only as long as the command needs it and be overwritten when the command finishes, however it returns. Encryption and decryption results and messages must not change.

Today `kilitle` and `çöz` each take `gizli.metin()` into a `const QString parola`. It feeds either the single-poem call (`şiiriŞifrele`, `şiirinŞifresiniÇöz`) or the per-poet bulk call. Both functions have several exits: the early `tekŞiir` return for `h.no`, the "no poems under this name" or "not encrypted" error, the write-failure error, and the normal end. Nothing clears the QString on any of them. The library takes the password as text, so some text form has to exist for the call. The fix is to limit how long it lasts.

Calling `metniSil` by hand before each return would be fragile with this many exits. I'll use the scope-bound holder `cipher::SilinenMetin` instead. It takes the QString by move and wipes it in its destructor, so every return path is covered, including the one where `tekŞiir(...)` is the return expression, because the destructor runs after that value is computed. Each library call gets `*parola`, a const reference, so no extra copy is made at the call site. The string from `gizli.metin()` is a fresh `fromUtf8` result that is moved in, so it probably isn't shared, and `metniSil` overwrites the real buffer. Passing a const reference also works with the reworked `ŞiirKilidi`, which now takes `const QString&` and keeps the password in guarded memory itself. Whether the bulk functions copy the text internally still needs a look. The login, account and poem-password windows move to the same holder.

Behaviour should not change. A test should check that both commands still encrypt and decrypt one poem and a poet's whole set with the correct password, and that the error messages and exit codes stay as they are. At the unit level, `metniSil` should leave the string empty, and `SilinenMetin`'s `operator*` should return the text it was given.